The simple and the advanced editor each load the Orv logo from the embedded SVG, tint it near-white themselves, and, in the simple editor at least, work out its placement inline. The two tints are written differently (an alpha of 0.8 against the hex colour 0xccffffff), so they can drift apart unnoticed. The logo should be created, tinted and placed the same way in both editors, from one shared definition, with no visible change to how it looks today.

Right now the SimpleGUI constructor calls juce::Drawable::createFromImageData on BinaryData::orvLogoSVG_svg and then replaces black with white at alpha 0.8. AdvancedGUI does the same load in its initialiser list but tints with juce::Colour (0xccffffff). Both amount to about 80% white, but they are two spellings of one choice. In SimpleGUI::resized the logo box is computed inline: x and y at 8, a width of w minus w/1.5 (truncated to int) less 16, a height of top less 16, each clamped at zero, and the drawable is fitted with xLeft placement. I want one helper, createLogo, that loads the SVG and applies a single tint, plus a logoArea (w, top, margin) helper in gui/Logo.h. SimpleGUI then just adds the logo when it is non-null and fits it to logoArea (w, top, 8). With that, SimpleGUI no longer needs BinaryData.h. AdvancedGUI still needs it for the Quellmark artwork.

I considered keeping the load inline and only sharing a colour constant. That would still leave the two editors' loading and placement free to drift. The null check stays, because createLogo can still fail and return nothing. The new helper must keep the zero clamps, or a tiny window would hand setTransformToFit a negative rectangle. A test should check that logoArea returns the same rectangle as the old inline formula across a range of widths and top heights, including very small ones that hit the clamp. It should also check that both editors end up with the same tint. AdvancedGUI::resized probably needs the same logoArea call, which is still worth a look.